The pubkey key-object tests are about to exercise discrete-logarithm public keys built from certificate key infos. The test startup does not yet bring up the certificate (x509) layer, so these tests cannot rely on the key-info classes they need. The test binary's startup should initialise that layer too.

The test main, MaravelTestStartup, registers startup handlers for crypto, mpint and asn1 before appending the TReleaseKeys listener. Nothing registers the x509 layer. Until now that was probably harmless, because TMPDLPublicKey only answered false and no key-object test got as far as a certificate key info. The real DL keys that come with MpDLKeys.h will read SubjectPublicKeyInfo and AlgorithmID structures. The DSS parameter alternative in TAlgorithmID is one of these. Those classes depend on x509's startup registration, so the tests would run on an uninitialised layer.

The fix I want is to include x509/PkixCert.h and call x509::RegisterStartup(list) right after asn1, keeping the same order as the layering. I considered registering it lazily inside the new tests. That would break the single startup list this binary already uses, so I'm not doing it. A DL key test that decodes a DSA or DH key from a key info should pass here, and the existing RSA and EC tests should still pass.